Templates reach the preview from anywhere on the web, and their bytes are taken without any check. On a GBK site the files are not decoded, so the rendered page comes out wrong. On a UTF-8 site, bytes that are not UTF-8 pass through without a word. Wanted: a GBK site's templates are read as GBK, and a UTF-8 site's stray bytes are kept as DedeCMS keeps them but flagged once per file, with the right line and column. Beyond that, any hostile template must still end in output or a clear diagnostic, in time that grows with its size.

Today `Renderer::read_template` opens the file with an `std::ifstream` and returns its raw bytes. The preview command does the same for the page file, assigning the bytes straight into `source`. `Positions::where` reads any other file again through `read_input_file`, so line and column are counted in raw bytes. Nothing looks at the site's charset on the way in, even though output already goes back through `in_site_encoding`. A GBK template therefore enters the renderer undecoded. A UTF-8 site's invalid bytes are never reported.

I'll make `read_template` the single reader. It uses `read_input_file`, which also rejects things that are not regular files. For a GBK site it applies `gbk_to_utf8`. For a UTF-8 site it keeps the bytes but runs a new `check_utf8`, which walks `utf8_sequence_length` and reports one warning at the first bad byte. The page file, the system templates and `Positions` all go through it, so issue offsets and line/column come from the same decoded text. That means `Positions` needs the renderer, and `read_template` and `system_template` stop being const. Text given with `--tag` is checked directly. One trap: `where` can now read a file, and reading can push into `issues_` while the loop iterates over it. So the loop must work on a copy.

The test should pin down four things. A file with `\xff\xfe` at the start of line 2 and a trailing `\xc3` keeps every byte in the output. It gives exactly one warning, at 2:1, naming 0xFF, with status 0. Deeply nested unclosed tags end in the "never ends" error at 1:1. A 50 MiB line renders in full. A lone `{dede:` at the end passes through unchanged.